The OpenGL 1.1 emulation layer works only on WebGL 2 in the browser, so native builds cannot run the show on an OpenGL ES 3.0 context from EGL or SDL. The layer should serve both, and users should be able to select it natively with `velmar --gl es`. The browser build must keep working exactly as before.

This file is the browser's wgl front end. When the first context is made on the canvas, it makes that context current, calls pl_gl_layer_create() with no arguments, then restores the previous current context. The layer it builds calls Emscripten's emscripten_gl* names directly and includes the web platform headers. To share the layer with native OpenGL ES 3 contexts, the layer can no longer assume Emscripten. Its ES entry points come from a table, which on native comes from the context's loader. The layer also cannot learn the drawing-buffer size from html5 calls. So pl_gl_layer_create now takes a loader and the width and height. On the web I pass nullptr as the loader and read the size with emscripten_webgl_get_drawing_buffer_size on the new context while it is current.

The layer's file and header comment now say pl_gl_es.cpp. The generic code probably also needs a default procs table, so the browser defines pl_gl_default to return pl_gl_layer_procs(nullptr). Read-back differs between the two: WebGL 2 uses GetBufferSubData and ES 3 uses MapBufferRange. A test should check that the web build still creates, shares and frees the layer with the canvas. It should also check that a native ES context renders and reads back correctly. Whether the layer needs to follow the size when the canvas resizes still needs a look.